Several GUI test files each carry their own copies of small grid helpers: reading a grid column's texts, selecting a row, clicking a column title, double-clicking a row and typing text key by key. The copies drift apart, with small differences in signatures and defaults. One shared set should serve every test so fixes land once.

Today this test file defines gridColumn(const DbGrid*, int), which collects cellText for every row of the model, and selectRow, which sets the current index to column 0 of a row. The other test files repeat the same bodies. One variant of gridColumn defaults column to 0, and another takes a non-const DbGrid*. Some files also carry clickTitle, doubleClickRow and typeText; typeText sends the key events itself because QTest's own typing handles only Latin-1 keys. I will move all of these into one support header, support/gridactions.h, include it alongside modaldriver.h and testdb.h, and delete the local copies.

The files differ, so the shared gridColumn should take const DbGrid* with a default column of 0. Non-const callers still bind to that, and calls that pass a column are unaffected. The shared helpers must stay inline so that several test files can include the header without link clashes. gridTitles and selectLine remain local to their files because they are specific to them. I still need to check for other test files with copies, and that no local helper left behind collides by name or overload with the shared ones. The existing tests pin the behaviour: they must compile and pass unchanged.